The home page's "show error information" action carries its own copy of the logic that opens the Logs folder under the data folder: create it if missing, log any failure, then open it. The log page probably needs the same behaviour. Both should share one implementation so they cannot drift apart.

Today CHomePage::ShowErrorInformation builds m_strDataFolder / "Logs" with std::filesystem and calls create_directories with an error_code. On failure it writes an old-style log entry (LogLevelNormal, LogKindAdmin, "Cannot create the log folder …" plus the error message). It then hands the path to m_launcher.Open whether or not creation succeeded. Nothing in this is specific to the home page, and the log page model is the natural owner of "where the logs live". I will move the logic there as a free helper that takes the data folder, the logging object and the launcher, and call it from here. A member would tie it to one page, and passing the three dependencies keeps it easy to test.

The behaviour must stay exactly as it is: same folder, same message, and the folder still opens after a failed create. This file then no longer needs <filesystem>, only the log page header. Tests should check that a missing Logs folder gets created, that the launcher receives that path, and that a creation failure writes the message and still opens the folder.